Two installs of the same pack version can run at once and do not coordinate. They should be serialised by a lock file that sits beside the version folder and is readable and writable only by the owner. That way concurrent installers stop stepping on each other and no one else can read or tamper with the lock.

Today FolderModesKeepTheOwnersAccess lists packs / "images" after an install and expects exactly one entry, the version folder "1.2.0". Once the installer takes a per-version lock, a hidden lock file named after the version will sit next to that folder. I plan to leave it there rather than delete it after the install. Unlinking a lock file that another process may already have opened and be waiting on lets two holders believe they own different locks, so keeping it is the usual, robust choice. The listing will therefore hold two names.

fs::directory_iterator gives no order, so the test has to sort the names before comparing; that needs std::ranges::sort and the <algorithm> include. Since this test is about modes, it should also pin the lock file's permissions to exactly 0600, so the lock never ends up wider than owner read and write. The race test that follows probably needs a look too, since waiting on the lock may change how two installers meet.